When a host's handler throws during a chart paint, for example from OnScalesRendered or OnDataRendered, or from a contour plot's Z function, the paint stops partway. The control is then left showing pixels it had already released for that paint, and they may be drawn over or be stale. After an exception, the control should show its control bitmap, matching what ControlBitmap() holds, both for the kartex chart and for the contour plot. The exception itself should still reach the caller unchanged. Tests should cover handler exceptions at both render stages and in the contour plot.

Right now TCustomKartex::paintOnce calls UnsharePicture over the whole client rect before anything is rendered. That lets go of the control bitmap's pixels the control was showing, so they can be drawn over. The new picture only gets taken at the end through ShowPicture(FCtrlBmp.get()). TContourPlot::paintOnce does the same before RenderFrame. If a host callback throws between those two points, the stack unwinds past ShowPicture. The control is left pointing at nothing it owns, or at pixels in mid-draw.

I want an RAII guard built right after UnsharePicture. Its destructor calls ShowPicture on the control bitmap, but only when unwinding. A try/catch that rethrows would also work, but a guard covers every exit path in these fairly long functions without restructuring them. To tell unwinding from a normal return, I record std::uncaught_exceptions() in the constructor and compare it in the destructor. That stays correct even if a paint runs inside another destructor during unwinding. On a normal exit, the existing ShowPicture at the end still does the work. The contour plot checks an `alive` flag, because the object may be destroyed during RenderFrame. The guard therefore takes an optional pointer to that flag and skips ShowPicture once it goes false. ShowPicture itself must not throw out of a destructor while an exception is already in flight, so I catch std::exception there.

The tests should throw from each render-stage handler with auto-redraw off, then check that ControlImage matches ControlBitmap pixel for pixel. For the contour plot, I read Canvas()->Pixels directly, because asking for its image would trigger a paint. The plot's exception may come from SetIsoHigh or from Paint, so the test should allow either.